In the programmer dialog, pressing Tab inside the log view inserts a tab character instead of moving to the next control. That traps keyboard users in the log. Tab and Shift+Tab should move the focus on, as in any dialog. It should still be possible to type a tab into the log, with Ctrl+Tab.

LogView is a QPlainTextEdit that turns off undo and overrides keyPressEvent. Plain Enter goes to the dialog, and Ctrl+Enter inserts a newline. Every other key, Tab included, falls through to QPlainTextEdit::keyPressEvent. By default the base class keeps Tab and writes a tab character, so focus cannot leave the log from the keyboard. The simplest fix is to call setTabChangesFocus(true) in the constructor. I prefer that to catching Tab myself and calling focusNextPrevChild, because the widget then handles both Tab and Shift+Tab the standard way.

As I read Qt, with tabChangesFocus set a plain Tab never reaches keyPressEvent. Ctrl+Tab is not treated as focus navigation, so it still arrives. In keyPressEvent I check for Key_Tab with ControlModifier and insert "\t", and I leave a comment about the plain-Tab case. The header comment needs updating to match. A test should check that Tab and Shift+Tab move focus out of the log and leave its text unchanged, and that Ctrl+Tab adds exactly one tab character.